The tests pin their locale settings by hand, and each file does it its own way. The number-format tests keep a private helper that starts from the Chinese defaults and fixes the decimal, thousand, date and time separators and the short date and time formats. The date-time tests repeat part of that in their own sample settings. If the baseline drifts, or a new test forgets a field, results start to depend on a copy that was never updated. I want one shared definition of these fixed settings for all tests, with every existing expectation unchanged.

Today the number-format test file builds its settings with a local pinned() in an anonymous namespace. It takes TFormatSettings::ChineseDefaults() and sets DecimalSeparator to '.', ThousandSeparator to ',', DateSeparator to '-', TimeSeparator to ':', ShortDateFormat to "yyyy-mm-dd", ShortTimeFormat to "hh:nn" and LongTimeFormat to "hh:nn:ss". Nearly every test passes pinned() straight to expectAll, FormatFloat or FormatFixed. A few copy it and change fields: the European and no-separator variants in GroupingAndSeparators, and the currency settings in CurrencyDisplay. The date-time test's sampleSystem() also starts from ChineseDefaults and sets TimeSeparator and both time formats to the same values again.

That copying is the problem. The baseline is meant to be the same everywhere, but it lives in two places, and either copy can drift. I'm moving it into a support header, support/PinnedFormatSettings.h, whose PinnedFormatSettings() returns the same set of fields. Then each test file includes it instead of defining its own.

I could keep pinned() as a thin local wrapper around the shared function so the call sites stay short. That would leave a second name for the same thing in one file. It is clearer to call PinnedFormatSettings() directly everywhere, including the copies that become european and none. The function has to return by value, as pinned() did, so the tests that change their copy stay independent of one another and of the shared baseline. In NonFiniteValues and FixedPoint it gets called once per assertion, as pinned() was. That should be harmless as long as building the settings stays cheap, which it is if it is just defaults plus a few assignments.

In the date-time file, sampleSystem() can start from PinnedFormatSettings() and drop the three time assignments, because the shared baseline already sets ':' , "hh:nn" and "hh:nn:ss". It still sets its own DecimalSeparator, ThousandSeparator, DateSeparator, ShortDateFormat, LongDateFormat and the November month names after the base call. So its overrides still win. The only thing that changes is that its DecimalSeparator, ThousandSeparator, DateSeparator and ShortDateFormat now replace pinned values rather than the raw Chinese defaults, and since it sets all four explicitly, the final object is the same. I still need to check that the new header's function matches the old pinned() field for field. A missing separator would quietly change which fields come from the Chinese defaults.

The new header lives under a support directory. So the test target's include path and build lists probably need updating so that both test files can find it. That needs a look. Separately, the formatting benchmark repeats the same loop-and-sum shape in each function. Folding that into one overAmounts helper fits the same tidy-up, without changing what each benchmark formats.

No expectations change, and that is the point. Every existing case in Placeholders, GroupingAndSeparators, Sections, ScientificNotation, LiteralsAndQuotes, NonFiniteValues, FixedPoint, CurrencyDisplay, SummaryTexts and the date-time tests should pass exactly as before. The European case, where "#,##0.##" gives "1 234,5", and the "none" case, where both separators are '\0' and the result is "1234.50", are the ones that show copies of the shared settings can still be changed safely. The CurrencyDisplay default, "￥,0.00;-￥,0.00", shows that the currency fields still come from the Chinese defaults beneath the pinned ones.